When the sample runs on the host backend (with -cpu, or because no CUDA device or driver is found), the device banner is misleading. It reports host RAM as "Available GPU memory size" and runs the PCI-Express bandwidth test, which allocates 100 MiB buffers and times a memcpy that crosses no bus. The host case should say "host memory" and state that the bandwidth test is skipped on the host backend. Separately, users who pass -quiet expect no device lines at all, on either backend. The device must still be initialised in that case.

Today startDevice either calls startHost directly or falls back to it when cudaDeviceCount fails or reports zero devices. startHost calls opixInitHost, prints the processor name with device id -1, passes hostAvailableMemory to printMemory, and then calls finishWithBandwidth. printMemory hardcodes the "GPU" wording. finishWithBandwidth runs the 100 MiB bandwidthTest, which on the host backend is only a memcpy. So the banner calls system RAM GPU memory and prints a meaningless MByte/s figure, and each run pays for the allocations.

I'll have startHost print its own memory line reading "Available host memory size". In place of the test it prints "PCI-Express bandwidth test (host to device): skipped on the host backend" followed by a blank line, so the banner keeps its shape. I don't want to add a backend parameter to printMemory or finishWithBandwidth, because the CUDA path still needs both exactly as they are. Pulling the GB factor into a named constant lets both memory lines share it. For -quiet I'll thread a quiet flag through startDevice into startHost. Initialisation still runs and its failure status is still returned. Only the printing is skipped: startHost returns right after opixInitHost, and the CUDA path returns right after opixInit succeeds. The CUDA device-selection messages that come before opixInit aren't covered by the flag, and that behaviour doesn't change. The header needs the new parameter defaulted to false so other callers keep compiling, and main should pass options.quiet and also skip printVersion.

The CLI tests match the banner with a regex, so kHead has to accept either "GPU" or "host" in the memory line. It also has to accept either a MByte/s figure or the skipped text. A test should confirm that on the host path no bandwidth number appears and nothing still says "GPU memory". It should also confirm that -quiet produces no processing-unit lines but still initialises the device and runs.